In the rotation editor and the fertilization editor, moving the grid row with the arrow or page keys does not show the new row's culture or fertilization the way a click does. The add, remove and move buttons then act on something other than what is shown. Key moves should behave like clicks. When the value being typed is refused, the move should be undone. A resize should keep showing the highlighted culture.

Today DlgFieldCrop::commitTyping looks for a focused QLineEdit inside FrameCropname and clears its focus, which makes the input check its text. It returns nothing, so a caller cannot tell whether the text was accepted or refused. To undo a key move I need that answer. The fertilization editor probably needs the same check, so I am putting a shared helper next to ConfigureInput instead of copying the dialog's code. The helper takes the area to check. It finds the focused widget, and only if that widget is the TxtInput of an inputVal inside the area does it connect briefly to AfterLeave, clear the focus and disconnect. AfterLeave only follows an accepted text, so the flag tells me whether the text got through. With no typed input in focus it returns true.

The dialog then needs a keyRowChange handler. It calls setRow(fromRow) when the text is refused, and otherwise does what a click does. Form_Resize should use selectedRow rather than the grid's current row. Tests should cover key moves followed by the up, down, remove and add buttons, and a refused amount undoing the move.